The first-run marker works out its own vendor folder under the application data folder, apart from how the app's settings locate theirs. The two rules can drift, leaving the marker somewhere else. The marker should always sit in the same maker folder the settings use.

Today markerFile refuses an empty base folder and returns an empty File. Otherwise it builds an "OrvaneAudio" child of the base, creates that directory if it is missing, and returns "tonnika.firstrun" inside it. That is a second copy of the rule for where this maker's files live. The settings code probably keeps its own copy, so renaming or guarding one would not fix the other. I want markerFile to ask AppSettings::makerFolder for the folder and only add the file name. I choose this over copying the guard into both places, so that one place decides the folder, the empty-base refusal and the directory creation.

This only holds if makerFolder keeps those duties. I still need to check that it returns an empty File for an empty base and creates the directory. markerFile stays defensive: if the folder comes back empty, it returns an empty File rather than a bare child of nothing. Tests should pin three things. An empty base gives an empty File. A temporary base gives the marker inside the maker folder. That folder exists afterwards.